Building the histogram of an image plane is slow on astronomical frames. Most samples are sky background at the same level, so they all hit the same bin. The count is wanted faster, with exactly the same table as before, because it runs on every display.

Right now build_histogram zeroes `table` and walks `count` samples from `width1 / 2`, incrementing `table[plane[start + i] >> 8]` one after another. When neighbouring samples land in the same bin, as they do across the sky background, each increment has to wait for the previous load-add-store on that same counter to finish. The loop is therefore limited by that dependency chain, not by throughput. I'll spread consecutive samples across four separate 256-entry count arrays. The same-bin increments then go to four independent counters and can overlap. Afterwards I add the four arrays into `table`.

A tail of fewer than four samples goes into the first array. Four static arrays of 256 uint32 each are cheap to zero on every call. The result must match the serial count bin for bin, and the fullest_bin lookups afterwards stay as they are. A test should compare against a plain serial count, including a `count` that is not a multiple of four and a plane that is nearly uniform.